Export screens pick their help page by matching a title string, so a typo or a reworded title silently breaks the link. Export descriptions should name their help topic directly, so that a missing topic leaves the help picture disabled. That means the lower-level description code has to see the list of help topics without depending on the library that holds the help texts.

Right now the HelpTopic enumeration sits in the help-pages header, next to HelpPage and the resource-backed texts. GridDescription in the common grids header can't include that header without pulling the text library into common code. So it carries a QString helpTitle and the help page is found by its title. I'll move the enumeration into common/help.h and include that from the help-pages header, which keeps the existing users of HelpTopic compiling. Then the grids header can include help.h and hold a std::optional<HelpTopic> helpTopic. An empty optional leaves the cmdGuida picture disabled, which is clearer than an empty string that never matches anything.

The comment on allTopics() now points at the enumeration in common/help.h. The order must stay the same, since allTopics() lists every topic in enumeration order. Every export description has to switch from its title to its topic, starting with EsportaClienti and EsportaPratiche. The code that opens help for a grid probably still needs a look so it reads the topic. A test should check that allTopics() matches the enumeration. It should also check that each export screen's helpTopic resolves to the same page its old title found, and that a description with no topic leaves help disabled.